Scrolling sprites and tiles are costly to draw. When an upright textured quad moves by a whole number of pixels, it should sample exactly the same texels at the same pixels of itself, so earlier samples can be reused. Today the rounding of the texel origin depends on where the quad sits on screen, so a quad moved by whole pixels can sample slightly differently. Reuse also needs each upright quad's full extent, including any part outside the target, and a way to tell which texture it reads. A quad whose texture and colour are fully opaque should skip blending with the target.

Right now SetUpQuad finds s0 and t0 relative to the target's pixel (0, 0). It adds the source rectangle's offset and rounds once to fixed point for u0 and v0. The step values ux, uy, vx and vy are rounded separately. So the texel coordinate at a given pixel of the quad is one rounding of an expression that involves the quad's absolute position. For upright quads, the row range is narrowed inside the target, and the column range comes from RowSpan on the first covered row. Both are therefore clipped, and nothing records how far the quad reaches past the target's edges.

That position dependence is what blocks reuse. Shift originX by a whole number of pixels and the value passed to llround changes by a multiple of the unrounded sx. The rounded u0 does not then move by exactly that multiple of the rounded ux, so the same pixel of the quad can land on a different sub-texel fraction. I want the anchor to be the pixel holding the first corner, std::floor of originX and originY. I compute s0 and t0 from that pixel's centre, which depends only on the fractional part of the origin. I round there, and then take away ux·ax + uy·ay (and the same for v) in integers. Pixel ax + k then gets the rounded anchor value plus ux·k, whatever ax is. One alternative is to snap the origin itself, but that would change where quads land. Another is to cache by a tolerance, which would not give bit-identical samples. The rounded steps must be known before u0, so I compute them first.

For upright quads I compute the full row and column ranges straight from the bounding box, using the pixel-centre rule (centre at 256·i + 128) through FloorDiv. I then narrow rows with the edges where a is zero and columns with the edges where b is zero, using Narrow. I keep those as the full ranges and clip a copy to [0, height) and [0, width) for drawing. I drop the RowSpan call, because the column narrowing now handles it and does so without the target. The quad is rejected if either clipped range is empty. The Copy and Upright classification stays the same.

Some edge cases need care. Negative origins have to floor and not truncate, which std::floor handles before the cast to int64_t. Large anchors multiply against steps that are bounded only by the kMaxStep check after the subtraction. That check still covers the steps, and the offset products are probably fine in 64 bits, but it is worth a look. The opaque flag must hold only when the chosen level is entirely opaque and the draw colour's alpha is 0xFF. Modulating RGB does not introduce transparency, but modulating alpha does. Linear filtering at the level's edges probably stays within opaque texels because sampling is clamped to the source rectangle, though I should confirm that.

Several other pieces have to change with this. RasterQuad needs the texture id, the opaque flag, the full ranges, and a pointer to kept samples. MakeTextureLevels has to mark each level as opaque or not and give every texture a unique id. Shading should turn blending off when the quad is opaque, and Put should then store samples without reading the target. The upright row sampler needs a form that fills a buffer, so that a quad's whole extent can be sampled once. The worker pool should run generic items rather than only bands, so that this sampling can be shared out.

Tests should draw one upright quad at a fractional origin and again shifted by whole pixels, including negative and off-target shifts. The pixels should be bit-identical relative to the quad, in both nearest and linear modes and at scaled levels. They should check that the full ranges extend past the target while the clipped ones stay inside it. They should also check that an opaque texture at full alpha draws the same result as the blended path.